Strings that are not valid UTF-8 break text drawing. For example, a preset or parameter name with Latin-1 bytes such as an accented character can be handed to the draw context. Cairo rejects the text and the context falls into an error state. From then on everything drawn through that context silently disappears, not just the bad label. Widths and cap heights can also come back as garbage. Text should always render: valid UTF-8 as-is, and stray bytes read as Latin-1 characters. One bad string should never blank the rest of the view.

Right now `drawString` and `getStringWidth` pass the caller's bytes straight to `cairo_text_extents` and `cairo_show_text`. When the bytes are not valid UTF-8, cairo sets an error status on the `cairo_t`. A context in error ignores every later operation, so the one `cr` we hold for the whole lifetime of the `CDrawContext` becomes useless. The extents struct is also declared uninitialized. If the call fails, `ext.x_advance` and `ext.y_bearing` are whatever was on the stack.

I want to fix the cause and also contain the damage. For the cause, I convert the input before it reaches cairo: valid sequences pass through, and other bytes are mapped as Latin-1. That conversion goes in a small `utf8.h` helper, `utf8::valid`, returning a `std::string`, so both `drawString` and `getStringWidth` share it. Converting twice along the drawString → getStringWidth path is harmless, because valid input maps to itself. I could simply skip bad strings, but Latin-1 is the most likely origin of such bytes, so mapping them keeps names readable.

Containment is still needed, because other failures (font, allocation) can also poison the context. I zero-initialize the extents and return 0 when `cairo_status` is not success. Then I call a new private `recover()` helper after text operations. It checks the status, and on error it destroys `cr`, creates a fresh one on the same surface and calls `applyClip()`. That means the constructor has to keep the surface pointer, so the header gains a `surface` member, a declaration for `recover()`, and a note on `drawString` about the encoding. Two things still need a look. First, `applyClip` must rebuild the full clip state from `clipRect`. Second, anything else stored only in the cairo state would be lost. The font is reapplied by `applyFont` anyway, and the color appears to be set per draw call, but I should confirm that. I considered `cairo_save`/`restore` as an alternative, but restore cannot clear an error status, so recreating the context is the real option.

Tests should cover these cases. A Latin-1 byte string should draw and measure with a positive width. Valid multibyte UTF-8 should measure the same as before. A lone continuation byte or a truncated sequence at the end must not break anything. After a bad string, a following fill should still reach the surface and stay inside the current clip.